Removing a car today deletes it from the game folder for good. The dialog warns that "This action cannot be undone", but a mistaken click still loses the car. Removing a car should send it to the desktop's trash, so the player can restore it from there. When the trash cannot take the car, the player should be told so and asked again before it is deleted permanently. When the trash takes only part of the car, the player should be told where the pieces are and how to recover. The command line needs matching messages.

In removecar::createControls the question label is a hard-coded string saying the action cannot be undone. removeCar calls core::removeCar directly and sends any refusal through reportFailedChange with kRemoveCarFailed. I want the car moved to the trash first and a permanent delete only as a fallback. That gives three new outcomes to word: the car is missing, the trash refused it, or the trash took only part of it. The wording belongs in the messages header with the other shared strings. Those strings can then be reused by the command line, which will probably need its own remove and set-group wording.

I don't want to keep a single failure message for everything. A refused trash is not a failure: the player may still want the car gone. So kTrashRefused repeats the old "cannot be undone" question with %1 set to the code name. The dialog asks it with No as the default before calling core::removeCar. A partial move is the awkward case. Part of the car is in the trash and part is still in the game folder, so kTrashedPartly tells the player to restore the car from the trash and try again. It appears under kRemoveCarFailed. The command line cannot ask a question, so kTrashRefusedGiveDelete tells the user to pass --delete. kNoSuchCar, kNoSuchGroup, kNoTrafficFolderRefused and kSeveralPrefixes cover command-line cases where the window would show a list or ask instead. kSeveralPrefixes fits with the new settlePrefixUnasked.

A test should check that each %1 message takes exactly one argument and that the dialog label now reads kRemoveCarQuestion. Through the dialog, it should check that a refused trash plus No leaves the car installed, and that a partial move never falls through to core::removeCar.